The server download window for year backups and coats of arms has several problems. The server's list is rendered as a full HTML page on the window's thread, so a list of many thousand files can be slow to open. When the server settings are unusable, opening the window reports "no internet connection" instead of the real settings error. A failed download shows only a generic apology and hides the reason. Restoring the maps folder replaces the copy kept by an earlier restore without asking. Each of these should be fixed so the user sees the real cause and keeps control.

Today `caricaPagina` fetches the server page inside a `LongTask` with `platform::httpGet`, carries the raw bytes out, and hands them to `HtmlView::showPage`. Only the download runs off the window's thread. All the work of turning that page into something clickable happens on the window's thread after the task returns. For a server listing many thousand backup files that is a long page, and the window probably stalls while it lays the page out. The window needs the lines of the page and the links in them, not a browser. So I plan to switch `WbDownLoad` to a `platform::LinkListView`. Inside the task lambda I will decode the bytes with `decodeUtf8OrCp1252`, because old server pages may not be UTF-8, and split them with `platform::pageLines`. The task then returns a `QVector<platform::PageLine>` instead of a `QByteArray`, and the window only calls `showLines`. The `linkClicked` connection to `Document_OnClick` keeps the same shape. The header's forward declaration and member type must change to match, and the includes swap `htmlview.h` for `cp1252.h` and `linklistview.h`.

`Recupera` currently tests `FrmMain->VerificaConnessioneInternet()` and shows `kNonConnesso` when the test fails. If the server settings are unreadable or name no usable server, that test fails too, and the user is told the network is down. The backup menu already has a `prontoPerIlServer` helper. I will make it a free function taking the app, and reorder it so it reads `ImpostazioniServer::leggi` first and reports that error before it tests the connection. `Recupera` then calls it just as the menu's save commands do, and the duplicated connection check goes away. This keeps one definition of "ready for the server" and avoids a second copy of the ordering here.

In `Document_OnClick`, a failed download today traces `esito.error` and shows only `kSpiacente`. The user gets nothing they can act on, whether the cause is a timeout, a full disk or a refused write. I will append the error after a blank line in the message and drop the trace, which also removes the `trace.h` include. A comment will note that a failure kept nothing, so any file of that name already in BackUp/ is unchanged. That reassurance matters now that the text is visible.

`ripristinaCartografia` swaps the downloaded maps in and keeps the current Carte/ as the copy folder. If an earlier restore already left Carte_copia, that older copy is silently replaced, and it may be the only copy of maps the user still wants. Before running the swap I will check `Paths::resolveExisting(paths.mapsCopyDir())`. If that folder exists, I will ask whether to replace it with the current Carte folder. On a no, the user sees "Ripristino annullato: la cartella Carte è rimasta com'era." and nothing is touched. When no copy exists, no question is asked and the restore proceeds as now.

For edge cases, a page that decodes as neither clean UTF-8 nor contains links should still show as plain lines. The move of `righe` out of the task result must not copy a huge vector. Cancelling the task or an HTTP failure still goes through the existing error message path, with no lines shown.

Tests should pin down the following. With bad settings, `prontoPerIlServer` reports the settings error and never reaches the connection test. With good settings and no network, it shows `kNonConnesso`. A cp1252-encoded page yields correctly decoded lines with working links. A failed download message contains the underlying error text. With an existing Carte_copia, declining the question leaves both Carte and Carte_copia unchanged, and accepting proceeds to the swap.